The test helpers each hard-code a 5000 ms default wait for reads, closes, accepts and log matches. The limit should be tunable in one place so slow or loaded test machines can be accommodated consistently, without editing every helper signature.

Today player_client::read_payload and wait_closed default their limit to std::chrono::milliseconds(5000). The raw socket client's read_frame, read_bytes, wait_closed and the listener's accept carry the same literal, and so does the process wrapper's wait_log. Each copy is independent, so changing the expected wait means hunting down every one, and they can drift apart. I want one shared constant and every default pointing at it. That is cleaner than a per-class member or a per-call argument, since callers already rely on the defaults.

In player_client I include support/expected_within.h and refer to vorn::test::kExpectedWithin by its full name, because this class lives in vorn_test, not vorn::test. The other helpers use the bare name, which probably resolves through their own namespace, but that needs a look. The constant must convert to milliseconds. A test should check that the defaults still time out and still report timed_out or closed as before.